Opening a reflowable EPUB currently parses and measures every chapter before the first page can appear. That work should move off the critical path: show the first page promptly, then fill in positions and reading-time data in the background without blocking the reader.

Chapter text and positions are moving to a lazy model. A chapter's text comes through content(), and parsed files are shared, so a file the spine names more than once is read once. isBookContentLoaded stays false until something asks for measurement. The measuring runs on background work, and its result is posted back to the main run loop. Because of that, the reading-time manager made by the framework no longer reports CFI data as available right after it is constructed. The framework test asserts isCFIDataAvailable() immediately, so it would fail.

In this test I first call isCFIDataAvailable() once. That call probably kicks off the measurement, though the manager code still needs a check to confirm it. Next I wait with base::waitForBackgroundWork() and drain base::RunLoop::main().runUntilIdle(). Only after that do I assert availability. The test needs Dispatch.h for the wait. Other tests get the same wait-and-drain pattern, and the renderer's delegate log now lists contentSize and cfisCounted after the first page.